The test server always keeps its database as an SQLite file in its own folder. Now that the store can also run on PostgreSQL, server-level tests need a way to start the server on a given database, such as a PostgreSQL connection string, so both engines get tested end to end.

Right now the TestServer constructor takes a read timeout and an optional folder. It always sets db to that folder plus "varkel.db", so the server can only ever open an SQLite file. The store engine is picked from the `where` string: anything starting with "postgresql://" or "postgres://" goes to the Postgres engine. So a test that wants a PostgreSQL server only has to pass a connection string in place of that path. I'll add a third defaulted parameter, db. When it is empty, the old path is used. Otherwise it is taken as given. Existing callers then keep working unchanged.

The folder is still needed even when db is supplied, because server.log lives there and the folder is made or owned as before. Only the database location moves. Reopening with the same dir and db should reach the same database. The header comment and declaration have to change to match. A test should start a server with a Postgres URL and check that it really stores there.